When a document read with a codec that switches modes, such as ISO-2022-JP, is edited, every byte after the edit is written anew when it is stored. A one-letter change near the start can therefore alter the escape sequences, the redundant mode switches and the closing escape across the rest of the file, even though none of that text changed. Storing should leave the bytes after the last change exactly as they were, wherever they still read as the same text, and write anew only what the edit needs.

Today `storedAs` stores an edit in one of two ways. With `whole` it writes the full edited text through `writtenAs`. Otherwise it tries `spliced`, and for a codec that switches modes it falls back to `rebuilt` over `readPieces`. `rebuilt` keeps the bytes of pieces that lie outside every change and writes the text between them anew. It ends with `bytesOf(codec, edited.mid(from))`, so everything after the last kept piece is encoded again from scratch. For a stateful codec, splicing often fails, or the mode at the splice point is wrong. The rebuild then either covers the whole tail or, in the `whole` case, the whole document. That is the cause: nothing tries to keep the original bytes after the last change.

I can't simply keep the bytes that follow the edited characters, because with a mode-switching codec those bytes mean something only in the mode they were read in. What I want is the first place, at or after the end of the last change, from which the body's bytes read alone, starting in the initial mode, give exactly the rest of the text. Past that place the original bytes can stay. Before it, the text is written anew. To find that place I decode in blocks of `kReadAtOnce` until I reach the character where the change ends. From there I step byte by byte with a running converter state. At each step a short probe of `kRestartProbe` bytes cheaply rules a place out, and only probes that pass get a full read to the end. At most `kRestartReads` full reads are done, and the search stops `kFurthestRestart` bytes past the change, so a long document costs bounded work. If no place qualifies, or the change reaches the end of the text, the fallback is the trailing bytes that give no text, usually the escape back to ASCII. These are found within the last `kLongestClosing` bytes.

Joining new bytes to kept ones needs care. The written text ends in whatever mode its last character needs, and the kept bytes expect the initial mode. So I take the escape that `writtenApart` adds after the last character alone, and insert it only when the kept bytes don't already read correctly after that character's bytes. When there is no such escape, the edit is at the end and no text follows, I drop the kept trailing bytes rather than leave a stray closing escape.

`rebuilt` takes the restart place as a new argument. Pieces that lie wholly beyond it are left to the kept tail. A piece that straddles it makes the rebuild fail, as a partly covered piece already does. The `whole` path for mode-switching codecs goes through the same rebuild with no pieces, so only the tail gets kept. In `storedAs` I first try the rebuild with a restart place. If the result doesn't read back as the edited text, I fall back to the old full tail rewrite with `kNowhere`, so no edit is ever stored worse than before. The read-back check still guards every result.

Edge cases include a change that ends at the last character, a document with no closing escape, a document whose tail is already in the initial mode, and surrogate pairs as the last written character, which `splitsPair` covers. Another is a restart place that lands inside a multi-byte sequence; the full read rejects that one.

Tests should take ISO-2022-JP documents with unusual but valid bytes after an edit, such as redundant escapes or an extra closing escape. They should check that the stored bytes keep that tail unchanged while the document still reads back as edited. They should also check edits at the very end, whole-document replacement, and text after the edit that ends in a non-initial mode. Other mode-switching codecs probably deserve a look too.